Column 0 of the conversion grid shows only the character itself, centred. To learn a row's code and how many times the scan found it, the user has to look somewhere else. I want column 0 to also show that code and count, smaller and lighter than the character, against the cell's right edge. It should appear only when it fits and only when the scan actually has a finding for that row's key. The grid should also release every font it creates when it is destroyed; today those fonts leak.

Today `DibujarCelda` measures each piece of a cell and places them with `modelo::IzquierdasCentradas` around the cell's centre. It does this for every column, including column 0, where the text is drawn in `m_grande`. The scan's findings live in `m_documento.hallazgos`, and the model layer can already turn one into a code-and-count string with `modelo::DetalleFila`. Nothing in the grid reads it, so the information a user most wants next to the character is missing.

I'll give `Rejilla` a private `Detalle(i)` that returns the widened detail string for row i. It returns it only when i is inside `hallazgos` and that finding's `clave` equals `m_modelo.Clave(i)`. Otherwise it returns an empty string. The key check matters because the model's row order and the document's findings are not guaranteed to line up. For example, the scan may not cover a row, or the findings may be stale, and then I'd rather show nothing than another row's count.

For layout I won't just centre the character and append the detail after it. In a narrow column that would push the detail out of the cell or over the character. Instead, column 0 goes through a placement helper in the model layer, `modelo::LugaresCeldaClave`. It takes the piece widths, the detail's measured width, the cell's left and width, and a margin of 4. It probably returns the pieces' lefts plus one extra entry for where the detail starts, which I read with `izquierdas.back()`. The drawing loop still stops at `piezas.size()`, so that extra entry is never drawn as a piece. Keeping this arithmetic in the model means it can be tested without a device context. Other columns keep `IzquierdasCentradas` unchanged.

The detail needs its own font, `m_detalle`, built in `Crear` as a non-italic variant at nine tenths of the base height. I measure the string with that font and then reselect `m_grande`, since detail is only non-empty in column 0. I draw the detail only when its left is before `caja.right`, in a colour two thirds text colour and one third background (`Mezcla`), so it reads as secondary. It is drawn without `DT_NOCLIP`, so a detail that only partly fits is clipped at the cell edge rather than spilling into column 1. An empty detail leaves the measured width at zero, so rows without a finding should still lay out as a plain character.

Adding a third owned font makes the existing leak obvious. `m_cursiva` and `m_grande` are created but never freed. I'll add a destructor that deletes whichever of `m_cursiva`, `m_grande` and `m_detalle` is non-null. Because the class now owns GDI handles, I'll delete its copy constructor and copy assignment so a copy can't double-free them.

Tests should cover the placement helper. When everything fits, the detail should sit against the right edge inside the margin, with the pieces still placed sensibly. When the cell is too narrow, the returned detail left should land at or past the right edge, so nothing is drawn. A zero detail width should give ordinary placement. `Detalle` also needs cases for an index past the end of `hallazgos` and for a key mismatch; both must give an empty string.